The renderer can draw opaque, depth-tested surfaces twice: once for depth alone with a separate depth-only program, then again shaded. This was meant to save shading work on software rasterisers such as llvmpipe. It needs a second shader pair and its own program cache entry. It also forces every mesh vertex shader to declare its position invariant so both passes produce identical depth, and it needs a switch choosing the depth stage. I want this depth-first path gone. Every item should be drawn once with its shaded program, and alpha testing should follow the same rule as before.

Today the shader generator keeps the position stage in two shared snippets, kPositionInputs and kPosition. Both MeshVertexShader and DepthVertexShader build from them. The inputs snippet declares gl_Position invariant so the depth-only pass and the shaded pass land on the same depth bits. DepthFragmentShader is just an empty main. The program cache links and caches the pair through ProgramForDepth and clears it in ForgetPrograms. The drawing code uses DrawnDepthFirst to decide which items go through DrawDepth before shading. That decision rests on a depth_stage setting other than Single, depth testing being on, the item being opaque, and the item not being alpha tested.

Once the depth pass goes, the shared snippets have only one user, so I fold them back into MeshVertexShader. The model-view and projection uniforms go with the other declarations, and the gl_Position assignment goes into main beside the eye and normal computation. The invariant qualifier existed only to keep two programs' depth equal, so it can go as well. I'm removing DepthVertexShader and DepthFragmentShader and their declarations. I'm also removing ProgramForDepth, the cached depth_program with its reset in ForgetPrograms, and in the draw code depth_stage, DrawnDepthFirst and DrawDepth. AlphaTested only served two callers. Instead of keeping it as a helper, I set key.alpha_test inside KeyOf's layer loop for each layer that has a texture. The last such layer wins, which is the same rule AlphaTested applied, so I carry its comment onto KeyOf. Other places still need a look: the DepthStage enum, DepthProgram, whatever used to choose the stage, and where the draw loop calls into these paths.

A test should check that the generated mesh vertex shader still compiles in each dialect and still writes gl_Position from u_projection times the eye position. It should also check that alpha_test follows the last textured layer, ignoring untextured layers that come after it. Finally, it should check that opaque depth-tested items draw once with no depth-only draw recorded.